Simulation runs with many performance variables spend too long in per-firing bookkeeping. A node that has only impulse rewards still goes through the full accumulation step on every firing, even when that firing feeds none of its impulses. The per-replication passes also walk impulse workers through nested per-impulse indexing. I want these costs cut without changing any reported value.

Right now `WalkBusyNodes` calls the full `Accumulate(t, LastActionTime, last)` on any node that is not idle at `t` or was fed by the last action. For a node with `NumWorkers == 0` that the firing did not feed, there is no rate reward to integrate and no impulse to credit. The only thing that can move is its accumulation state as `t` crosses its window. So I will split that case out: fed nodes and nodes with rate workers keep the full call. Busy nodes that are unfed and have no workers get a cheap `AdvanceState`, which returns early when the node is `Complete` or `t` is not at or past `StartTime`, and otherwise calls `UpdateAccumulate(t)`. I still need to check that `Accumulate` really reduces to exactly that on this path.

Separately, `TotalAccumulation`, `EndAccumulate` and `Reset` each run the double loop over `NumImpulses` and `NumImpulseWorkers`. I will build one flat `AllImpulseWorkers` in `CreateImpulseWorkerLists`, in the same order, and walk that instead. I should probably check whether `FixImpulseWorkerLists` replaces worker pointers, because the flat copy would then go stale. Tests should check that results match across replications, including steady-state resets and runs that end at the horizon.